Today the settings file is read only once, when the daemon starts, and nothing says when a line is read otherwise than its writer meant. A misspelled key, blanks around "=", a number with letters in it, a repeated key or one address in two slots all pass without a word, and the meters quietly go missing. The daemon should report these lines when it starts and on every reload. It should also give operators a way to check a file before deploying it, with an exit status that tells whether it is clean.

At present the header has load_settings(Settings&, const char* path), and its comment says the file is read once at start. A missing or unreadable file gives zeros and empty texts. Lookups go through config_find, and parse_uint takes what it can. So "2294547B" reads as 2294547 and "-60" wraps, with no sign of either. I want one checker, check_settings, that reads the file the same way config_find does, so that it cannot disagree with the loader. It reports each problem through a plain function-pointer sink with a context pointer, using line 0 for the file's own open error, and rewinds the file afterwards. Then the same open file can go to a new load_settings(Settings&, FILE*), and I avoid opening it twice.

read_settings wraps the open, check and load. If the open fails, it reports that and leaves the settings as they were, so that a bad reload does not wipe working settings. The daemon passes log_settings_problem, which writes to the system log. The command-line check prints each problem to stdout and keeps its own copy of the settings. The tests should pin each kind of problem and its exact text. They should show that the first instance of a repeated key counts, that keys match in any case, that CRLF lines are handled, that comments and foreign keys stay quiet, and that loading gives the same result as before.